Several lines in this Windows file-writing code (building the temporary file name in createTemporary, and the MoveFileExA call in moveOver) run past the column limit the rest of the project now keeps. They should be wrapped to fit, in line with the reformatting going on across the project, without changing behaviour, so formatter checks stay clean and diffs stay readable.

Two statements in this file run past the width the project's formatting now asks for. One is where createTemporary builds a name from the target, the process id, a serial counter and ".tmp". The other is the MoveFileExA call in moveOver, which passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. The same kind of rewrapping is happening in other files too: long open and CreateFileA calls, lambdas and function signatures, plus the protected-label indentation in tests. So this file should follow the same rules and not be left out.

I only break lines where the formatter would. The name concatenation wraps before std::to_string(++serial), so the serial increment stays a single expression. The flags for MoveFileExA move to a continuation line aligned under the first argument. I keep the operand order, the side effect on serial, the retry loop and its access-denied and sharing-violation checks unchanged. No test needs to change for this file. The check is that the code still builds and the existing write and replace tests still pass.